The library's frame window has no full-screen mode. Print preview also goes through the base MFC switch, which handles only the menu and does not deal with the layer's own docking bars. Frames need a full-screen mode that Escape can leave. They also need print preview to hide the library's bars and restore them cleanly.

Today the frame class has only the one-argument OnSetPreviewMode, which ends in RecalcLayout. The base frame now declares a two-argument virtual, OnSetPreviewMode(BOOL, CPrintPreviewState*), that afxpreview calls. I override it, marked override, and let CFrameWnd handle the menu switch. I save pState->dwStates before that call and put it back afterward, so MFC's record of the layer's own bars is left as it was. Then I forward to the one-argument version, and the dock manager hides and shows our bars there. I could have let MFC's switch handle the bars too, but the dock manager already owns them. A null pState skips the base call and only forwards.

For full screen, the frame implementation now holds the CKGPFullScreenImpl member m_FullScreenMgr. I add thin inline wrappers, ShowFullScreen and IsFullScreen, so callers go through the frame. Several other places must hook in as well. Escape in PreTranslateMessage restores the normal state, OnGetMinMaxInfo lets the manager set its sizes last, and OnCloseFrame restores the state first so the normal placement gets stored. Tests should check that preview leaves the saved bar states unchanged, that Escape exits full screen, and that closing a frame while in full screen saves the normal placement.